The test helpers have no way to run the tarvik-cmd program from the build tree and talk to it over its standard streams. Tests of the line-based JSON protocol therefore cannot send requests, read replies, collect event lines, capture error output or check the exit status. We want such tests to be easy to write, and they must never hang when the program stalls.

The shared test header currently offers only small file helpers such as touch and wait_for_file, so any end-to-end test of tarvik-cmd would have to start and feed the process itself. I am adding one class that spawns the program as a child with three pipes. I find the binary through /proc/self/exe and take the parent of the test binary's directory, so it probably assumes the tests live one level below desktop in the build dir. I prefer posix_spawn with O_CLOEXEC pipes and the current environ over fork and exec; it is simpler and keeps stray descriptors out of the child. SIGPIPE is ignored so that a child that exits early does not kill the test on write.

Reading goes through poll with a deadline. It drains stderr at the same time as stdout, so a chatty stderr cannot block the child. Event lines are set aside in events() while read_reply looks for the next reply, and a time-out or end of stream gives null JSON. finish closes stdin and returns -1 when it times out, killing the child. The destructor kills and reaps the child whenever pid_ is positive, and copying is deleted so the pid and descriptors have a single owner. Tests should pin down a plain call round trip, event collection, a clean exit status after finish, and the time-out path.